Substituting a contingency NFC-e by cancellation only works when the caller holds a loaded certificate object, because the event is signed from it directly. Signing should go through the same signer the rest of transmission uses, so the substitution path does not need its own certificate handling.

Today `substituir` takes a `const nfce::Certificado&`. It builds the event with `montarEvento`, calls the free function `nfce::assinar(doc.get(), certificado, "infEvento")`, serializes the result and sends it through `cliente.enviarEvento`. That ties the caller to owning a certificate object, separately from whatever signs the notes themselves. I want it to take an `nfce::Signatario&` instead and call `signatario.assinar(doc, "infEvento")`.

The reference is non-const because signing may probably hold state, such as an opened key or a token session. In the header I swap the forward declaration of `Certificado` for `Signatario`. In the implementation I include `fiscal/Signatario.h` in place of `fiscal/Assinador.h`.

Nothing else changes:
- the early return when `urls.evento` or `chaveSubstituta` is empty,
- the accepted cStat values 135, 155 and 573.

Callers of `substituir` still need a look so they pass a signer. A test should check that the event is signed over `infEvento` through the signer, and that an empty URL returns false without trying to sign.